The hidden copy that finishes an uninstall deletes the uninstaller by its path alone. If a reinstallation has written a new uninstaller at that path in the meantime, the copy deletes the new one. It should delete only the very file it was started for, and it should wait while an installation of the same title is still writing.

Today the uninstaller starts its hidden copy with "-delfile", the path, and the texts. The copy retries deleting that path until it succeeds or a time limit passes, so it cannot tell the old uninstaller from a fresh one a reinstall put there. Comparing file contents would not work, because the same version writes the same bytes. What I need is an identity that belongs to the file and not to its path, so I am adding FileIdentity to the FileSystem interface. On Win32 it is the volume serial number plus the file index, which survives a rename. The handle is opened with no access so the running program's own file can answer. It first tries FILE_SHARE_DELETE and retries without it for Windows 95, 98 and Me. It returns "" when the system cannot tell. LoggedPlatform::Files only forwards the call.

In the fake, FakeFileEntry gets an identity field. A counter, identities_, gives a new value every time AddFile or NewEntry makes a file, and the entry keeps that value when it is moved. The uninstaller then passes "-same <identity>" and the title, and the copy checks the identity while it holds the title's lock. Tests should pin down three things. A file replaced with identical bytes survives. The copy waits until the lock is released. The encoded request, with its identity, decodes back unchanged. The argument positions of the existing tests shift to match.